The test ServerLoopDropsAnAnswerItsReplyRightCannotTake is flaky. It checks the open descriptor count right after the third answer arrives, but the loop may still be closing a reply right it just used. The test should pass reliably and still catch real descriptor leaks.

Right now the test releases the held handler, waits for `Answered(client, 3)`, and then immediately expects `CountOpenFds()` to equal `fdsBefore + 4`. The expected four are the test's own two pairs. The client can see the third answer before the server loop has finished releasing the reply right it used to send it. When that happens, the count is briefly one higher and the exact-equality check fails. That is a race in the test, not a leak.

I'll replace the single check with a bounded poll. It checks up to 400 times, sleeping 5 ms between tries, and stops as soon as the count is at most `fdsBefore + 4`. Then I'll assert on the flag, and the failure message reports the current count and the baseline. A real leak still fails, because the count never drops back. I'm relaxing equality to `<=` so that closes unrelated to this test don't cause failures. The `Drain(full[1])` cleanup after it stays as is.